Invariant failures are reported differently from file to file. Some files print and abort inline, one keeps a private helper, and the math code uses its own fatal call. They should all report in one consistent format from one shared place. Then the message text and the behaviour cannot drift apart, and later files do not copy the same boilerplate.

In the scheduler, removeUpdateFromHash checks that the record's entry has a prev pointer before DL_DELETE. On failure it prints "Assertion failed: ..." to stderr and calls std::abort, without flushing stderr. The linux view code does nearly the same thing but flushes. The application file has its own anonymous-namespace failAssertion. The math files call kmFatal. Because this code is copied in several places, small differences have already crept in, such as the missing fflush here.

I'll route all of these through one shared ccFailAssertion(expression, function). I'd rather do that than move the application's local helper into a header by hand, because one shared function keeps the format and the abort in a single place. The helper is probably declared noreturn, so the code after the check still needs no changes. With the helper in place, this file no longer needs cstdio or cstdlib. A test should show that the failure message matches the earlier expression-and-function format and that the process aborts.